Today the editor loses all unsaved text if it crashes or is killed. It also only opens files through File > Open. Files named on the command line and files dragged onto the window are ignored, and there is no list of recently used files. I want three things. Unsaved documents should be kept against a crash, and at the next start the user should be asked once whether to restore them. Files passed on the command line or dropped on the window should open, each in its own document. The File menu should show recent files. Together these make the program behave like a normal desktop editor and keep users from losing work.

Right now mnuFileOpen_Click does all the opening inline. It reads the file through LoadFile with a progress window and a QueryUnload callback, shows a Critical message when the read fails, and sets the window title to the path. Nothing else can reuse that path. Command-line files, dropped files and a recent-files menu all need the same behaviour, including the prompt about changed text and the error message. So I am moving that body into a private openInto that returns whether the file was Opened, Kept (the user cancelled or kept the text) or Failed. A caller like openFiles can then go on to the next path. A successful open or save calls addRecentFile and updateRecentFiles, so the menu and the settings store stay in step.

For crash safety, frmMain owns a Recovery object. createDocument calls watch on every new document, and writeDocument calls saved once the modified flag is cleared. The ordering is delicate: Recovery is created in the constructor before the QMdiArea. Qt deletes children in the order they were created, so it goes before the documents and never reacts to them closing while the window is being destroyed. startUp runs once the window is visible. It first calls recoverDocuments, which asks a single question covering every document left by instances that are no longer running, and then opens the command-line files. The recent list gets MaxRecentFiles hidden menu items, and it is refreshed in aboutToShow because another running instance may have changed the list.

The tests point XDG_DATA_HOME at the temporary folder so that recovery data never reaches the real user folder. Tests should check that a failed file in openFiles still lets the rest open, that a drop opens files, that a save clears the kept copy, and that the recent entries appear and open their files.